When a key is refused in the hex send field, the field wrongly drops every character of that kind from the whole text. A stray "x" typed after "0X12" also strips the prefix's X, which leaves "012", and Send then puts out 01 02 where 12 is wanted. Likewise "&h&" ends up empty. Only the refused key should go, from the place where it was typed. Everything typed before it, the letters of its prefixes included, should stay as it was, together with the caret and the bytes Send sends. One beep per refused key.

Today filterHex runs the text through a chain of three stages. A '0' waits for an 'x', an '&' waits for an 'h', and whatever comes out the other end is a blank, a digit or refused. When a character is refused, the code does not note where it stands. It sets a flag in a 256-entry table keyed by the lower-cased character, then rebuilds the text without any character whose flag is set. That is the whole bug. Refusing one stray 'x' removes every 'x' and 'X', so "0X12x" turns into "012". Refusing a trailing '&' in "&h&" also removes the '&' of the "&h" prefix, whose 'h' is then refused as well, so nothing is left.

The stages already hand on their characters in order, so the fix is to carry each character's position through the chain along with the character. The result is then the ordered list of positions that were left over rather than a set of refused kinds. I could keep the kind-based table and try to spare prefix letters as a special case. That would still be wrong for junk that occurs twice, because refusing one occurrence would still take the other.

Positions alone are not enough in a live field, though. If I type "z" between the "0" and "x" of "0x41", the z is left over, but so is the x, which no longer belongs to a prefix. Removing both would damage text the user did not touch. So the field has to find the part of the text the edit put in, which is the span between what the old and new text share at their start and at their end. Any leftover outside that span means the edit itself broke the text, and then the whole key is refused. That also covers a digit typed between "0" and "x": a digit is valid on its own, but it leaves the x stray, so it has to be refused with one beep and the text restored. A lone '&' at the end still pending is left over at once. So typing "&" and then "H41" gives two beeps and "41", and "12", "&", "34" gives "1234". Characters beyond Latin-1 still need a look, since they currently read as '?'. They should keep their place so that they still part a "0" from an "x".

Several things change along with this. The expectations in the shared hex-rule test data move to the new outcomes: "0X12x34" becomes "0X1234" with one beep, sending 12 34 in both nibble orders, and "&h&" becomes "&h" with one beep. The edit-model test has to drive the filter through whatever per-field object now holds the previous text, instead of a free function.

For this file, the stray-x row of hexFieldTakesEitherCase now expects "0X12", one beep, and Send putting out a single 0x12. The new data-driven test builds texts from steps: typed text, Home or Right. It pins down a stray x after two prefixes, an x typed just after a prefix's x, junk and a digit typed between 0 and x, and a lone & or H. In each case it checks the text, the caret, the beep count, that mHexSndData mirrors the field, and that Send sends exactly the expected bytes and nothing more.